The helper that builds the "format not supported" refusal still makes a default exception, sets its detail by mutation, and returns it in three steps. Other throw sites in the project already build exceptions fluently in one expression. This one should match them so the code reads consistently, with the message unchanged.

Today `notSupported` default-constructs a `qcVideoFormat::NotSupported`, calls `setDetail` with a message naming the format and, when the grabber is a `qcBoard`, the board (otherwise "this board"), and then returns it. Elsewhere, for example in `requireRange_`, the code builds exceptions with `withDetail` on a temporary, so this helper is the odd one out. I'll return `qcVideoFormat::NotSupported().withDetail(...)` directly and keep the `dynamic_cast` lookup and the message text as they are.

One thing to confirm is that `withDetail` on `NotSupported` returns the derived type, or something that converts to it, and not a base-class reference. Otherwise the return would slice the object or fail to compile. The `BadParams` usage suggests the derived type is kept, but I still need to check. A test should pin down the exact detail text in both cases: with a board, and with a plain grabber that falls back to "this board".